Codex sessions are not recognized today. The adapter registry knows about Claude, CodeBuddy and several Pi-based agents, but not Codex, so Codex users get nothing. Codex should be detected and handled the same way as the other supported agents.

The adapters() function builds the list of supported agents in a fixed order: claude::Claude first, then pi::Pi built from the omp, pi and popagent presets, and possibly more entries after those. There is a codebuddy header included, but whether CodeBuddy is actually in the list still needs a look. Nothing for Codex exists in the registry, so whatever walks this list never considers it. The fix is to include the Codex adapter header and push a codex::Codex instance into the list. Codex is its own product with its own formats, so it gets a dedicated class rather than another Pi preset.

I am placing it right after Claude and before the Pi variants. If callers stop at the first matching adapter, that order could matter, so I should check whether Codex detection overlaps with the others. The Codex adapter itself, and its registration in the build, also have to exist. A test should assert that adapters() now includes a Codex entry and that the existing entries are all still present.